The engine tests repeat the same low-level setup in many places. Capping file sizes to simulate a full disk, and holding a file locked as if another program had it, are each written out by hand in several tests. Two test files also keep their own private helper classes for the same jobs. Tests that need either condition should get it from the shared test fixture header, set it up in one line, and have it undone reliably when the scope ends.

Right now several tests set up a disk-full condition by hand. Each ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur and calls setrlimit, then runs the engine and puts the saved limit back. The same goes for simulating a locked file: open O_RDONLY, flock with LOCK_EX, run, close. If an ASSERT fails partway, the restore or close is skipped, and a lowered size cap could leak into later tests. The round-trip test file already has a private RAII FileSizeLimit, and another file has a private LockedFile, so the good pattern exists but only locally.

I'll move both classes into the fixture header and add the POSIX includes they need there: csignal, fcntl.h, sys/file.h, sys/resource.h and unistd.h. I'll delete copy construction and assignment on both, because a copy would restore the rlimit twice or close the fd twice. LockedFile's EXPECT on flock should stream the path so a failure says which file it was. I'll also add a small template, UnderFileSizeLimit, that builds the limit, runs a callable and returns its int result. That lets the inline blocks shrink to one expression and keeps the cap scoped tightly to the call. The existing comments, such as "the big file cannot be written whole", should stay as comments.

Next the callers change. The inline rlimit blocks become UnderFileSizeLimit calls with their current byte values, the manual flock blocks become a scoped LockedFile, and the private copies and now-unused includes are dropped. Behaviour should be unchanged, so the existing assertions on exit codes and log text are the check.